Exporting a saved scan to a path that is a device, such as /dev/null, currently writes into the device. It should refuse with a clear "device, not a regular file" error and leave the device untouched. Writing into a device can clobber it.

Right now WriteSavedScan with a path builds a TFileSink and writes through it. The existing test even names this behaviour: a device is written to rather than replaced. That is a poor outcome. A pipe or socket at the target is no better, and a symbolic link pointing at a device should never be followed. I want the write-file layer to lstat the target. A regular file or a link is replaced through a temporary file beside it. A directory, device, FIFO or socket is refused, each with its own message, such as "it is a device, not a regular file". Opening the target also moves into an OpenSavedScanFile step, so RunExport can fail before a long scan instead of after it.

I still need to check how the "-" stdout path is handled, so that refusing non-regular files does not break writing to the standard output. For this test, writing to /dev/null must throw ESavedScanError, and the message must contain "device, not a regular file". The existing stat check after the call stays as it is. A root-only export test with a loop device should pin down that a link to a device is replaced and not written through.